The query tool for the test journal only knows find, show, export and stats. Export takes a start date and nothing else. Stats groups only by day or station and covers everything recorded. The journal now keeps records the line refused for good, gaps, PASS records that share a WAN or an SN, and step timings, but none of it can be read from the command line. Users want a time window with a start and an end for export and stats, more groupings, an HTML report, and commands to list and retry rejected records and to list and acknowledge conflicts.

Right now `wellFormed` accepts export only with `--since`, and accepts `stats` as a bare one-word command. `runCommand` passes the raw `--since` string to `exportCommand` and the `--by` value to `statsCommand`. The options describe `since` as a DATE and `by` as "day or station". The description text says the same and documents just those four commands. The journal schema now has tables for rejected records, conflicts and gaps, plus per-step durations, so the tool is what lags behind.

I want export and stats to share one notion of a period rather than each parsing its own option. I'll build a `Period` in `runCommand` with `since` and `until`. I fill each bound only when `parser.isSet` says the option was given, so an unset bound stays distinguishable from an empty string. I loop over the two option/field pairs instead of writing two near-identical ifs. `exportCommand` and `statsCommand` both take the `Period`. `statsCommand` also gets the `--html` file name, which stays empty when the option is absent. The option texts make the semantics explicit: since is "at or after", until is "before". So the window is half-open, and two adjacent exports never count a record twice. Export still requires `--since`, and `wellFormed` keeps that check. Stats accepts either bound or neither.

The two new commands, `rejected` and `conflicts`, are single-word like `stats`. So I replace the lone stats comparison in `wellFormed` with a small list holding all three, each taking exactly one argument. Their flags, `--retry` and `--ack`, are plain switches passed through as booleans to `rejectedCommand` and `conflictsCommand`. I don't validate that a switch belongs to its command. `--ack` given to export is simply ignored, the same way `--format` already is outside export. That is worth a note, but a parser check doesn't seem worth adding here. The help makes clear that rejected reads only the local journal. What it does when `--database` is given still needs a look in `rejectedCommand`.

The description must document TIME precisely, because users now type times, not dates. It accepts a date alone, date plus minutes, or full milliseconds. A time is UTC unless it ends in Z or an explicit offset such as +08:00. Output stays UTC with milliseconds. The `--by` groups become day, hour, station, station,day and station,hour. The help also says that a CSV cell starting with = + - @, a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. That is export behaviour users will notice in their files, so it belongs in the help. The conflicts text distinguishes what this station found on the line from every pair the line database holds when `--database` is given. `--ack` acknowledges only this station's conflicts.

The other pieces have to exist elsewhere. The parser and comparisons that turn TIME into milliseconds, the CSV prefixing, the stats percentiles and HTML page, and the retry that queues refused records for the line again all live outside this file. The schema step and `conflictDescription` already supply the data these commands read.

Tests should pin down several things. TIME parsing should cover each accepted form and offset, with Z and +08:00 landing on the right UTC instant. The bounds should hold: a record started exactly at since is included, and one started exactly at until is excluded. Export without `--since` should still be a usage error with exit 2. Stats with each grouping needs a test. A cell starting with "=" should come out as "'=" in CSV. `rejected --retry` should put records back in the forward queue, and `conflicts --ack` should set `acknowledged_ms` only for this station's rows. An empty result should still give exit code 1.